Objects written by other S3 mounting tools carry their attributes as plain "mode", "mtime" and "uid" metadata, and the mount should honour them. Such a file should show that mode, modification time and owner when it has no "tovfs-" entries of its own. Once it is rewritten through the mount, it should hold "tovfs-" entries instead, and the old plain ones should be gone. A bare empty key left by older tools as a directory marker (no trailing "/") should appear as an empty regular file.

The metadata handling probably looks only at "tovfs-" prefixed entries and falls back to defaults otherwise. An object another client stored with "mode" 0100640, "mtime" 1500000000 and "uid" 1234 would then show default permissions, time and owner. I want the plain keys used as a fallback only when the matching "tovfs-" key is missing. The formats differ. The foreign mode comes as an octal string with the file-type bits ("0100640"), while our own "tovfs-mode" is written as the decimal value of S_IFREG | 0640. So the fallback has to parse octal for mode and decimal for mtime and uid. It should keep only the permission bits and the regular-file type.

On rewrite, the upload should write "tovfs-mode", "tovfs-uid" and the rest from the carried-over attributes, and drop "mode" and "mtime". The object then holds no conflicting pairs, and our entries win from then on. For "olddir", an empty object whose key has no trailing "/", I decide not to guess that it is a directory. Only "/"-suffixed keys or common prefixes are directories, so it stays a zero-size regular file. The test in StoreAnswersTest pins several things. "stat" must report "640 1500000000 1234". After "echo new >> legacy", the HEAD metadata must show the decimal "tovfs-mode", a "tovfs-uid" of 1234, and no "mode" or "mtime". The body must read "oldnew\n", and "olddir" must stat as "regular empty file 0".